The web publishing wizard overwrites whatever already sits in the output folder under the names it is about to write, such as the page, pictures and thumbnails, without asking first. Where one of those names is a symbolic link, it writes into the link's target outside the folder. Its page also points the background image at the absolute local path, so the published page breaks once it is uploaded. Before writing anything, a run should ask once whether to replace the files that already exist. It should replace links rather than follow them, and it should ship the background alongside the page.

Today a publishing run writes each output file straight over anything of the same name in the web folder. That covers the page named in ePageName, the converted pictures and the tm_ thumbnails. A user's own index.html or b.jpg is lost without any warning. A symlink such as tm_c.jpg is followed, so the file it points to is overwritten instead. When cbUseBGImage is checked, the page's body tag carries eBGImage's absolute path. That only resolves on the author's machine.

I want the check to happen before the run starts, not in the middle of it. The run is worth checking only if every name it will write is known in advance. The wizard collects the names that already exist and asks one question listing all of them. It does not ask once per file, which would mean a pile of dialogs for a large album. The list goes pictures first, then thumbnails, then the page, which gives "b.jpg, tm_c.jpg, index.html already exist. Replace them?". A name that doesn't exist yet, like bg.png, stays out of the list. If the user answers No, nothing is written and Publishing() stays false. NextBtn stays enabled so the user can rename or move things and try again. If they answer Yes, the run goes ahead. The link is removed and replaced by a regular file, and keep.jpg keeps its four bytes. The background is copied into the web folder under its own file name, and the page refers to it by that relative name, as in background="bg.png".

Following a link or not probably depends on how the files get written. The file stream used for saving is being tightened elsewhere for permissions and hard links. So I need to check that the publishing writes remove a symlink, not write through it. Hard links should keep the stream's in-place behaviour. The background copy has to go through the same existence check as the other outputs.

The test should set up an existing page, an existing picture and a linked thumbnail. It answers No first and checks that every file is untouched, no bg.png appears, and NextBtn is enabled again. Then it answers Yes. It checks for a single question, that the link's target is intact, that tm_c.jpg and b.jpg are real and larger, that bg.png is a byte-for-byte copy, and that the page contains the relative body tag.